The sync test fixture hard-codes the login in several places: a fixed "alice:secret" string for the test server and for curl, and separately "alice" and "secret" for the session the sync runs with. A test cannot change the password the fixture works with, so cases such as a password change or a rejected login are awkward to write. The fixture should keep the password in one place that a test can change, and both the sync session and the curl calls (as a second device would make them) should follow it. Existing tests should keep passing.

Today `SyncFixture` holds `Login` as a static inline constant, "alice:secret". It is handed to `RadicaleServer` at construction and to every `Curl` call: the home PROPFIND and MKCOL in `MakeBook`, `PutElsewhere`, `GetElsewhere` and `ServerHrefs`. `Sync` builds its `DavSession` from separate "alice" and "secret" literals. So the password is written twice, and since one copy is a static it cannot depend on anything a test sets.

I will add a `password` member, starting as "secret", and turn `Login` into a const member function that returns "alice:" plus that password. `Sync` passes `password` to the session, so the sync and curl always present the same credentials. A function, not a second non-static member string, is needed because the login has to be worked out whenever it is used. A member string would be fixed at construction and would go stale after a test changed the password. The obvious alternative of changing the static is no good either, because that would leak between tests.

One ordering edge matters. `radicale` is initialized with `Login()`, which reads `password`, so `password` must be declared before `radicale`; otherwise the server would be built from an uninitialized string. Note also that the server receives its login list only once, at construction. Whether a password a test changes later reaches the server still needs a look, probably in `RadicaleServer`. The comment on `Login` should say plainly that it is the login curl is given.

Every use of `Login` as a value has to become a call. That covers this fixture, the Radicale sync tests that DELETE and GET cards with curl, and the fault tests, which probably derive from this fixture too. The proxy those fault tests use now picks requests by whether they carry an authorization header. Whether the session sends credentials at all therefore matters to which request meets a fault, though not which password they carry. For tests, the existing Radicale and fault suites should pass unchanged with the default password. A test that sets a different password should show `Sync` and the curl helpers both presenting it.